The test for the outline kept between sessions depends on the card selection and a test card host just to produce an outline. What it should prove is narrower: an outline's text reads back to exactly the same value, down to the bit. That includes corners a drag leaves behind that no short decimal holds, plus the turned flag, model and image size. The test should check only that, with no selection involved.

Right now the round-trip test builds a `test::TestCardHost` and a `CardSelection`. It adds three corners, sets one to 1/3 and 599.9999999999999, and turns the selection. It then calls `OutlineOf` to get a `PreviousOutline` before formatting and parsing it. The test therefore checks two things at once: what a selection gives, and whether the text format survives the trip. The format is the part worth pinning. Tying it to the selection means any change in how selections or `OutlineOf` behave breaks a test about text.

I'll build the `PreviousOutline` directly instead: four corners, `turned` true, `CardModel::K3`, and a 400 by 600 image. Then I'll run it through `FormatPreviousOutline` and `ParsePreviousOutline`. The corners need to be hard for a short decimal: 100.1, 1.0/3.0, and 399.99999999999994, the double just below 400. Exact equality on `corners` then shows the text keeps full precision. The other fields get checked with plain equality too.

This drops the "nothing marked" check and the includes for `card_selection.h` and the test cards. Whatever still produces outlines from a selection probably needs its own test wherever it ends up. The header comment should say that this file trusts only the text round trip. The `FitsCardModel` test in the card model tests goes as well, so whatever that function's callers become still needs a look.